Every list node in the parser (static-array members, catch clauses, expressions, static lists, declarations, class definitions, class lists) repeats the same boilerplate: taking over a previous list's items while merging, deleting items, linking children after dropping nulls, checking items, and collecting non-null children. The copies can drift apart and are tedious to maintain. I want that behaviour in one shared place, with every list node's behaviour kept as it is today.

Today ListaClanovaStatickogNiza's merging constructor adopts the previous node. If that node is the same type, it moves its items and location over and clears its vector. It then deletes the node in every case. The destructor deletes each item. link() calls removeNulls and then linkChild on each item, check() calls checkAndAbsorb on each, and collectChildren pushes the non-null ones. ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi and ListaKlasa carry near-identical copies. So I'm factoring them into shared helpers: takeOverItems, deleteItems, linkItems, checkItems and collectItems. sequenceFlow already works this way.

takeOverItems has to be a template over the list type, so its dynamic_cast targets the caller's own class. It returns whether it absorbed the previous node, and it deletes that node itself when it does, since the other lists drop their own "delete same". The other lists append the previous node when nothing was absorbed. This constructor deletes it instead, so I'll write "if not taken over, delete node" to keep that behaviour unchanged. That branch still deserves a separate look. The item-emptiness check that sets location afterwards must still see the moved items. Tests should check that a long comma-separated list builds flat with the first item's location. Null items should be skipped in link and collectChildren, and nothing should be double-freed or leaked.